The caption ink pad that the tree installs builds its ink window as soon as the pad object exists. That happens even in sessions where nobody ever writes a caption by hand, so startup pays for a hidden widget that may never be used. The window should be built only when the pad is first used. Ink must still count as available from the moment the pad is installed. Building the window later must not reset settings the user may have changed in the meantime, such as the caption ink colour set from the formatting bar's text colour.

Today the `CCaptionInkEditor` constructor allocates a `CInkControl` with the host and owner, names it `CaptionInkPad`, calls `Create()`, wires itself up as the ink event sink, hides the control and installs the `PadKeys` filter. All of this happens up front. Every public method (`SetTabletData`, `GetTabletData`, `SetPenColor`, `RenderToBitmap`, `RecognizeText` and the rest) then dereferences `m_pControl` directly. `Place`, `Show` and `SetFocus` only guard against a null pointer. `CInkControl::Create()` does two jobs. It sets `g_pParams->InkAvailable` and zeroes `g_pParams->CaptionInkColor`, and it sets up the overlay and the rest of the widget.

The fix is to build the control on demand. I keep `m_host` so the control can be made later. I add a const accessor, `Control()`, that creates the widget the first time and records this in `m_bMade`. Every method goes through that accessor. Because the accessor is const, `m_pControl` and `m_bMade` have to be mutable, and the event sink is registered through a `const_cast`. The `Made()` helper tells "never built" apart from "built and since destroyed". The widget is parented to the owner, so Qt can delete it while the pad lives on. The null checks in `Place` and `SetFocus` exist for that case and have to keep working.

The tricky part is how `Create()` treats settings. If I just deferred the constructor's work, the first use would zero `CaptionInkColor` at some arbitrary later moment, wiping a colour the formatting bar had set. Ink would also not be marked available until then, although the tree expects it right after the pad is installed. So I split the platform step into a static `CInkControl::StartInkPlatform()` and call it from the pad's constructor. `Create` takes a flag saying whether to run that step, and the pad passes false. Other callers of `Create` still need a look, because they must now pass true to keep their behaviour. I could have dropped the settings reset from `Create` entirely, but other callers may still rely on it.

Each entry point needs its own edge-case decision. `Place` and `SetFocus` return if the control was built and has since gone, and otherwise force it into being. `Show(false)` on a pad never built should not build a window just to hide it, so it returns early when there is no control and either it was made and is gone or the call is a hide. `Show(true)` builds it. `RenderToBitmap` checks the overlay's ink through the accessor, so asking whether there is anything to render will build the control. That is acceptable because rendering is real use. `HasFocus` and the destructor are outside this edit and still need a check that they tolerate a control that was never built.

Nothing else in the pad's behaviour should change. The object name, the hidden start, the key filter and the ink event wiring are all applied exactly as before, only later. Keyboard handling through `PadKeys` keeps working because the filter is installed at creation.

The test in the caption ink suite should count the non-notes `CInkControl` widgets among `QApplication::allWidgets()` before first use. It then sets `CaptionInkColor` to a recognisable value, the way the formatting bar would, and calls `pad->Control()`. After that it should find exactly one more caption control, `IsNotesMode()` false, and the colour unchanged. The existing check that `InkAvailable` is true right after installation pins down that the platform still starts eagerly.